The test for part-search picker rules is meant to show that a picker asks once for the whole list and counts within its window. It also pins the car-group picker's exact request path and fields, which is beside its point and makes it brittle. Trim it to the behaviour it names.

Right now the test goes through the make picker, paging and Home (count "0"). It then queues a 15-row car-group reply, builds a CodePicker on kCarGroupList and loads it. It checks that the request went to POST /NET/CarGroup.php with LIKE_FIELD CG_NAME, LIKE_KEY % and ORDERBY CG_CODE ASC. That is a check on request formatting for one particular list. It has nothing to do with asking once or counting within the window. The same cleanup is happening in the other screen tests, which are losing assertions that sit beside what their names claim.

I drop the queued reply and the group picker together so the answer queue stays balanced. If I only removed the picker and its assertions, a reply would be left unconsumed. The read-error case that follows calls prompter.Clear(), queues its own kFailure and builds its own picker, so it does not lean on the group block. I could move the request-shape check into a test of its own instead. Whether the per-list request form is already pinned elsewhere still needs a look before I rely on that. What the test must still pin down is the single request, the count within the window, and a read error giving its message once and an empty list.